The fleet dialog handles progress for devices and for station slots with two near-identical copies of the same code: each updates the item's progress meter and writes the row's percent and rate. Keep this in one place so the two paths cannot drift apart. Devices should still show a phase built from the progress. A slot's phase should still come only from its state.

Right now OnDeviceProgress and OnUnitProgress each do the same work. They update meters_[i] with clock_.elapsed(), take the row with model_->Edit, and set percent and rate from the meter. The only difference is that the device path also sets row.phase from FormatPhase(progress, devices_[index].host). The slot path leaves phase alone because OnSlotChanged owns it there. A plain shared helper would either have to write phase itself, which is wrong for slots, or take a flag. A better fit is a private helper, ShowProgress, that does the meter-and-row work and returns the FleetRow reference. The device handler sets phase on the returned row, and the slot handler drops the return value.

The order inside the device path changes a little: phase is now written after rate, not before. Both are plain field writes on the same row, so nothing observable should change. The returned reference is used at once, so it should still be valid then, assuming model_->Edit returns something that stays stable for that call. I'll declare the helper in the class header next to the other private helpers. I'll also add a comment at OnUnitProgress saying why it leaves phase alone, so no one "fixes" it later. Tests should confirm that device rows still show percent, rate and the formatted phase, and that a slot's phase is not overwritten by progress updates.